Strategies running on a margin (credit) account have no way to ask the host how much of a symbol they can trade for a given direction, price, price type, entrust type and position type. The SDK's plain-struct header needs a fixed-layout request for this question, so that strategy libraries and the adapter agree on its binary layout.

The header already holds fixed-layout request structs such as KLineInitDateQuery, with static_asserts that pin every offset. That keeps a strategy library and the adapter in agreement across the boundary. IMarginHandler::getAvaliableMarginQty needs the same kind of struct. It should carry a 16-byte symbol, an int32 entrust_bs (1 or 2), a double entrust_price, a 4-byte price_type text, an int32 entrust_type and an int32 position_type. I keep the fields in plain C form rather than passing JSON or a string, to match the other structs here. The double is aligned to offset 24 after the int32, and trailing padding brings the size to 48, so I assert the size and each offset. The field comments record the conventions the margin handler applies. An entrust_type of 10 goes to the host as 0 with the property "R3", a position_type of 0 means 1, and only 6, 7, 9 and 10 are accepted.

The adapter test should then check the JSON the handler sends for message type 2102. That means fund_account M-1, entrust_type "7", position_type 1, and the symbol 600000.SH. It should also check that the answer comes back to the strategy.